The mail test servers that the test harness launches write their own complaints straight into the test output. One example is aiosmtpd tracing a TLS handshake it refused. This happens even in tests that expect that failure, so the log fills with alarming tracebacks that mean nothing. I want that server noise kept out of normal test output. When a server fails to come up, though, its complaints should still appear in the startup error message, so a broken launch stays easy to diagnose.

Spawn currently sets up two pipes with O_CLOEXEC. It dups one onto the child's stdin and the other onto its stdout, and leaves stderr untouched. The child therefore inherits the test process's stderr, and anything the Python mail-server script or the servers it hosts print there lands in the test log. MailServer's constructor reads the first stdout line to look for "READY ". On failure it builds startError_ from that line plus the contents of folder_'s server/dovecot.log. Nothing captures the script's own stderr, so for the SMTP kind the failure message probably has very little to go on.

I'll give Spawn an optional stderrPath that defaults to empty. When it is set, a posix_spawn_file_actions_addopen entry opens that path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Because the default is empty, any other caller of Spawn keeps the inherited stderr. I prefer this to a third pipe: a pipe would need draining or the server could block on a full buffer, and a file in the server's own folder costs nothing and can be read back later. Truncating on open means each MailServer starts from an empty log. The file lives under folder_, so the folder must already exist when Spawn runs. If it doesn't, the child-side open fails and posix_spawn returns an error. That case is already handled as "cannot start", but the constructor's ordering is worth a look to rule it out.

On the failure path, startError_ will append stderr.log ahead of dovecot.log. What used to go to the terminal now shows up in the error, and only when it matters. A good test starts a server with a bad TLS setup, or performs a refused handshake, and checks that the test output stays clean while passing tests still pass. A second test forces a startup failure and checks that startError_ includes the script's stderr text.